Tracks need a way to say which earlier track they are cut from, and where that cut starts and ends. Today the reader has no kind of key for a required 64-bit integer position. So a "cut_from" object with start and end values can't be read, checked, or described in the schema the way other required keys are.

Right now ReadValue treats a key as required, so null isn't allowed to skip it, by testing key.type <= Type::Word. The object reader's missing-key check does the same comparison. The schema builder names Id and Word outright. That works only while Id and Word are the first two enum values and the only required types. I want a required integer type, Position, placed right after Word, for the start and end of a cut. Rather than widen three comparisons by hand, I'll ask one question everywhere: is this type Required? That keeps the reader, the missing check and the schema's "required" list in step.

In ReadValue, Position reads through Integer instead of SmallInteger, so values past int range still fit. Int stays small. A test should cover a few cases. A cut_from missing start should fail as "missing". A null start should be refused rather than skipped. A value beyond int range should read back exactly. The schema should list start and end as required integers.